The fast-receiver tests still describe the coding as the short strings "mr" and "br", and compare the station's current coding against "br". The station state no longer carries a string for its coding; it now holds a typed coding value, so these tests stop compiling. The tests need to speak in terms of that coding value, including the failure labels that say which receiver failed, so that they keep checking the same behaviour.

This test file builds a small table pairing each fast coding with the routine that waits for a reception. Today each entry holds the coding as a C string, "mr" or "br". The string serves as the gtest failure label in the 0.44 s versus 0.45 s threshold test. The codage-change test sets recu_en_binaire_rapide by comparing posteB.etat.typecodage with "br". Elsewhere in the project the state's typecodage has become an optolink::Codage value, held so that it can be reset, since other tests call reset() and dereference it. Comparing that against "br" no longer makes sense.

I will make the table's field an optolink::Codage, filled with morse_rapide and binaire_rapide. The check on posteB becomes a comparison with Codage::binaire_rapide, the same way the question-writing code already compares the optional directly against an enumerator. I could keep a string field only for the labels, but then the name and the routine could drift apart. Deriving the label through nom_codage, passed through qPrintable because it yields a QString, keeps one source of truth. That helper probably comes from rapide/emission_prevue.h, as the other test also includes that header and calls it, so I include it here.

Nothing in the behaviour under test changes. The threshold test must still fail below 0.45 s and trigger at 0.45 s for both receivers. The mid-reception switch test must still see B's state become binaire_rapide. Passing these tests unchanged is the check.